Two tests that need a second file system each mount a tmpfs by hand. Each one has its own root check, mount call and unmount guard, and the two copies already drift apart: one passes mode=0755 and the other does not. I want one shared way for tests to get a temporary mounted volume that skips cleanly when mounting is not possible.

In this removal test, AnItemOnAnotherFileSystemGoesToThatVolumesTrash skips when geteuid is not 0. It then calls mount with "tmpfs" and "size=1m,mode=0755", skips if that fails, and defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The scanner test AMountedVolumeInsideIsProtectedAndCountsNothing repeats the same steps with only "size=1m". Because the boilerplate is copied, the copies diverge, and each test file has to include sys/mount.h. I will move the logic into a ScopedTmpfs class in the shared test helper header. Its constructor mounts only when running as root, and it records whether the mount worked. It unmounts only if it did mount. It cannot be copied, so the unmount cannot run twice. The scanner test then gets mode=0755 too, which probably does no harm.

In each test, the two skip reasons merge into one: "a tmpfs cannot be mounted here". The sys/mount.h include moves to the helper header. What I need to keep is the same behaviour: the tests still skip when not root or inside a container. When the mount does work, the volume is still detached even if an assertion fails partway through.